Loading a package makes thousands of forms, and each one costs a separate allocation for the form and another for its shared-pointer counts. We want a way to build an object with its counts in a single allocation. Such a pointer must share, copy and destroy exactly like one built from a raw pointer.

Today every `_smart_ptr_t` is built from a raw `new`, and the counter is then allocated on its own, so each form in `_LoadB2P` and `_LoadCSV` costs two heap allocations. I am adding a `_make_smart<T>(args...)` factory. It builds an `_ref_block_t<T>` that holds the object and the counts together, then hands the element and the block to a private two-argument constructor, which the factory reaches as a friend. Putting the construction in one function keeps callers from pairing a stray element with a block. The loaders switch to it and pass the form to a new rvalue `Add`, so no extra reference is taken.

The risk is that the combined block behaves differently from a separate counter. The test should build an `Item` with arguments, check the fields are forwarded and the strong count is 1. It should check that `GetCounter()->GetElement()` is the same pointer as `get()` and that the weak count is 1. Then it copies the pointer and resets the original, and checks the object is still alive with a strong count of 1. Last, it checks that `Item::alive` comes back to its starting value after the scope ends, so the object is destroyed exactly once.